Drawing code renders every mesh, light patch and particle it is given, even those the camera cannot possibly see, so it pays for work that never reaches a pixel. I want a shared way to ask whether an axis-aligned box or a sphere in world space can appear in the current view and projection, so callers can skip the rest. It must err on the side of drawing: anything touching the view, within rounding of it, malformed (NaN), or judged against an unusable projection is reported visible, so culling can never make something vanish that should show.

Today nothing in the camera code describes the volume a view and projection show. Each renderer would have to work it out for itself, and the mesh, light map and particle code all want the same answer. So I am adding one frustum type next to the camera. It is built from a view matrix and a projection matrix, and it answers two questions: is a box visible, and is a sphere visible. It can also be built from whatever is on the device at the time.

I take the six planes straight from view * projection for Direct3D's clip volume, where -w <= x, y <= w and 0 <= z <= w. That works for any projection, and it avoids rebuilding the frustum from field of view and aspect, which would only cover perspective cameras. Each plane is scaled to a unit normal, so a sphere test is a signed distance compared with the radius. A box is rejected only when its corner furthest along a plane's normal still lies behind that plane. The test is deliberately loose. A box that misses the frustum only near one of its edges may still pass, and that is acceptable because it just means drawing a little extra.

The edge cases drive the design. With a degenerate projection, such as an all-zero matrix, the planes have no direction and cannot be normalised, so the frustum falls back to showing everything. A default object and one built without a device do the same. NaN coordinates must never cull. I write each outside test as a comparison that comes out false for NaN, so such a box stays visible. I also allow a small tolerance so that things on a plane survive rounding.

The test should pin the geometry with round numbers. The eye is at (0, 0, -10) looking along +z with a 90-degree field of view, near 0.5 and far 100. That puts the near plane at z = -9.5 and the far plane at z = 90, and at distance d from the eye the view reaches d to each side. Besides one at the centre, the boxes checked are:
- one just past the left edge and one just reaching into the view;
- one above the view;
- one behind the eye;
- one between the eye and the near plane;
- one beyond the far plane;
- a huge tile crossing the view;
- one enclosing the whole view;
- a NaN box.

The sphere checks probe the unit normalisation. A sphere at (-20, 0, 0) lies about 7.1 from the slanted left plane, so a radius of 5 is culled and a radius of 8 is kept. A sphere 20 beyond the far plane is culled at radius 19.5 and kept at 20.5. A separate test checks that a degenerate projection culls nothing.